A few places in the source have drifted from the project's formatting style. One RTF read test case runs past the line width, trailing comments are misaligned, and a header comment has an overlong line. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In the reader's test table, the RtfAnsiCodePage entry puts its name, its input with \ansicpg1251, Status::Ok and the expected UTF-8 bytes all on one line, which runs past the column limit. The neighbouring entries already wrap their expected text onto a continuation line, indented one space past the opening brace. I'll move the expected string to its own line in that same style. The input, status and expected bytes stay exactly as they are, so the test checks the same thing.

This is purely whitespace, so it can't change what any test checks. The same formatter pass also touches other spots. It realigns the trailing comments on members such as high_ and fileModeOn_, rewraps the extractRtfText comment, and restructures the FileButtons INSTANTIATE_TEST_SUITE_P call. After the pass, the formatter check should report nothing, and the existing test suite should still pass unchanged.